Converting a large RTF document to HTML with the "optimize" option becomes very slow as the output grows: every chunk the writer emits seems to make it re-examine all the markup produced so far. Large files should convert in time roughly proportional to their size, with the same HTML as today. The `zarvel-cli rtf2html` command, which is how people usually run this conversion, also needs test coverage. It should handle `--option` flags, fail with "File not found" and write no output when the input is missing, and fail when the output argument is absent.

In THtmlWriter::WriteOut, any text containing ">" triggers a full rebuild. The code copies the whole of FOptimized (or FRaw when the two differ), appends the new text and runs FOptimizer.Reduce over all of it. Each write therefore costs time in proportion to everything buffered so far, and a long document costs quadratic time overall. FindMarks also runs even for text that has no ">", and that text cannot complete a "<P>" or "<BR>".

I plan to reduce only the tail of the clean part. I take a window of 2 * MaxLength() + 64 bytes and pass Reduce the clean offset relative to that window. If Reduce keeps fewer than about MaxLength() bytes, deletions may have reached the window's edge, so I grow the window fourfold and retry until it starts at 0. After that I splice the result back onto the untouched prefix. When FRawSame is false, the prefix comes from FRaw, the text is still appended to FRaw, and changed is set to true. The size comparisons must add start back in. I will skip FindMarks for plain text and lower KRawLimit so the raw buffer gets folded more often.

The test should drive the real binary, located through ZARVEL_BIN_DIR, and skip when it is not built. With the noFonts and optimize options, "\b a\b0\b b" must produce the body "<B>ab</B><BR>\n". That proves the options reach the converter and adjacent bold runs still merge. A missing input must give a nonzero exit code, "File not found" on stderr and no output file. Omitting the output argument must also give a nonzero exit code.